When the player leaves a level for the title menu, whether with F9 or with Left Shift+F6 from the pause menu, the level's sounds keep playing over the title screen. The level music, any looping machine effect and any looping theme or music cue carry on, so the title menu plays on top of them. Leaving a level should silence every sound and every piece of music it started, so that the title menu plays only its own music. This should hold for both ways back to the title, including after re-entering a level and leaving again.

Right now a level has no teardown step for audio. Level::Load sets up the level and the pathfinding, but nothing stops the audio groups when the scene goes away. Audio objects that some script set to looping and started are still held in gAudioSystem's soundGroup and bgmGroup after the scene switches to SceneId::MainMenu. So they go on playing beside the title music. The group that matters for effects is soundGroup. For music and themes it is bgmGroup, which already carries both the level music and a theme like girl_theme.

I'll give Level an Unload override. It calls gAudioSystem->bgmGroup.Stop() and soundGroup.Stop(), then hands off to Scene::Unload. I'm hooking the scene's unload instead of handling the F9 and Shift+F6 handlers one by one. That way every route out of the level is covered, including any added later, and I don't have to track individual Audio objects. I guard on gAudioSystem because it may be null, for example in teardown or in tests without audio. The title menu has to start its own music after the level unloads, or it gets stopped too. The test checks exactly one bgm playing afterwards to pin that ordering down. Whether other scenes need the same treatment still needs a look.

The test starts a looping sfx ("generator_start") and a looping bgm ("girl_theme"). Before leaving, it asserts one sound and two bgm playing, the level music plus the theme. It parks the mouse at 0,0 so a title-menu hover sound doesn't add to soundGroup. After F9 and one step on the main menu, it expects zero sounds and one bgm. Then it re-enters the level, restarts the theme, pauses with Escape, and leaves with LeftShift+F6, expecting the same counts. That covers the second route and shows a stopped Audio can play again and be stopped again.